Fragmented MP4 parsing does not fully reject damaged fragments. A 'trun' box with no per-sample fields can claim a count of up to about four billion samples, because nothing in the box limits it, so the sample tables can grow without end. A track fragment with an explicit base offset near 2^64 can also wrap sample offsets back into the media data. Both cases should be reported as broken files and the file left alone, and the test suite should cover them.

At present, addTrackRun checks that the 'trun' box is long enough for its per-sample fields. When a run has only a data offset, that check is empty, so any count passes. insideMedia compares begin and end against a media range but never checks that end is at least begin, and offset += size can overflow. My plan is to cap the total number of samples across all tracks at the number of media-data bytes. That is a real limit of the file and needs no arbitrary constant. The running total is seeded in addFragment from the existing tracks' sizes and passed down by reference. The subtraction uses std::min so it cannot underflow. I also reject offset + size < offset inside the loop, and end < begin in insideMedia.

The existing brokenFileIsLeftAlone test should get two new rows. "defaultcount" sets the trun flags to data-offset-only and the count to 0xffffffff. "wrap" sets tfhd's base-data-offset flag and clears default-base-is-moof. It then inserts an 8-byte base 256 below 2^64 and grows the tfhd, traf and moof sizes by 8. Each test checks that the file is left unchanged.